Pictures queued for frame stepping are converted to DIBs on the stepping thread right after another thread decoded them. For large pictures the conversion is sliced across every processor, which spreads freshly written memory over even more cores. Step delivery should convert those pictures without slicing, while normal playback keeps its sliced conversion.

Right now DibConverter::scale sets the swscale "threads" option to 0, which means every processor, whenever srcW times srcH reaches kThreadedPixels, and to 1 otherwise. A comment there justifies this: a seek waits for the whole picture. That is fine for the streaming path. FeedNext, though, delivers pictures that another thread has just written, and it uses the same m_converter. Slicing those pictures makes the slices read that memory on yet more processors, and the writing thread then has to take the memory back. Dropping threading from the converter everywhere would give up the seek benefit, so I would rather choose per converter.

I plan to give DibConverter a sliced flag that defaults to true and only gates the pixel-count test. The filter gets a second converter, m_stepConverter, constructed unsliced. deliverPicture takes the converter as a parameter: FeedNext passes the step converter and the streaming path passes m_converter. Because each converter caches its own SwsContext, the two threads never share scaler state. A test should check that a large picture converts with one thread when the converter is unsliced, and that the threading choice is unchanged when it is sliced.